The settings store and the XML writer keep an owned string copy of every key, value and attribute text. That costs an allocation per value when documents are read or written. Names and values should be held without copying, and the written XML must stay exactly the same.

Most of the lifetimes already work for this. `XmlElement` now holds `std::string_view` names and attributes, and `ConfigEngine::get` returns a view into the store. Schema names and stored values live longer than the tree that `buildXml` builds and serializes, so views of them are fine. `invertedOut` can return a `std::string_view` of its "0" or "1" literal, which has static storage.

The one text that breaks is the packed mask pattern. Today `attrs.set(field, std::to_string(pattern))` moves the temporary into an owned string. With view attributes, that temporary dies at the end of the statement, long before `serialize(root, 0)` runs. A `std::vector<std::string>` holding these texts is also wrong: short decimal strings sit inline, so growing the vector moves them and leaves earlier views dangling.

So in `buildXml` I declare a `TextArena` before the loop. I copy each pattern text into it and set the attribute to the view that `copy` returns. The arena outlives the serialize call.

A test should build a document with several packed mask fields and inverted fields, and check that the output is byte-for-byte what the owned-string writer produced.